The build command reads its input only as JSON, and it leaves the plugin code unset when the design does not give one. So a stream built here can differ from what kestrel-pack produces from the same design. Build should accept whatever design files the pack path accepts. It should reject unreadable input with a clear message. When the design has no plugin code, it should fill in the same code the pack path would.

Right now Build reads the whole file with ReadWholeFile, turns the bytes into a string and passes it to DesignFromJson along with a TFormatVersion. It marks the list as top level and saves with SaveDesign. That ties the command to JSON input. It also leaves DesignInfo.VSTId at whatever the source held, which for a design with no plugin code is probably empty or zero. kestrel-pack instead derives a code from the caption and author, so the two tools disagree on the same input. I'll switch to the shared kt::LoadDesignFile, which reports source details: the version, whether the file was readable, and whether it carried a plugin code. If the file isn't readable I fail with the path in the message. If it had no code, I set VSTId from kt::DerivedPluginCode using the caption and author, the same way pack does. The save then uses source.Version.

I'm dropping the explicit SetIsTopLevel call. I need to confirm that LoadDesignFile handles it, otherwise the output changes. A test should build a design that has no plugin code and check that its VSTId matches what pack derives. It should also check that an existing code is kept, and that an unreadable file fails with the "not a readable design file" message.